The scripted test double for the dialog seam has no way to answer the overwrite question or the name dialog, and it drops transfer progress reports. Copy and transfer logic that uses these dialogs therefore cannot be tested without real windows. Tests need to script the answers and record what was asked.

The dialog seam is gaining three pure virtuals: overwriteQuestion, nameDialog with a NameDialogView and an accept callback, and transferProgress. The Qt implementation declares them. ScriptedDialogs currently only scripts message, so it stops compiling until it overrides all three. I follow the pattern it already uses. Each call records its arguments (overwriteAsked, nameViews, nameOpenedWith, progress) and takes answers from queues (overwriteAnswers, nameAnswers). When the queue is empty the double answers 3, which is Cancel, so a test that forgets to script an answer stops the operation instead of overwriting.

nameDialog has to copy the real dialog's behaviour. Each queued string stands for one press. A null QString means Cancel. A refused text leaves the dialog open, so I loop to the next answer instead of returning. Only an accepted text goes back into name. Tests should check that a refusal followed by a good name gives 0 with that name, and that running out of answers gives 3 with name left as it was.